On the flower-family card that scatters butterflies among flowers, a butterfly is sometimes drawn partly off the card, so its wings are cut by the edge. The smaller courting companion that sometimes appears beside the first butterfly is clipped the same way. Every butterfly should sit wholly inside the card. In the same family, the corner foliage currently looks like a few large, plain leaf shapes. It should read as leafy: small sprays of several leaves each, with some variation in shade. Cut-off creatures and blobby corners make the card look unfinished.

Right now each butterfly is placed at a point offset from the flower centre by a random polar step of 0.2 to 0.6 of the flower radius. Its size s is 1.25 to 1.95 times the radius. Nothing checks that point against the card bounds, so a flower near the edge lets wings spill over. The optional second butterfly is offset a further 1.3 to 1.6 times s from the first, which makes it even more likely to land outside.

I plan to clamp the anchor point into the card with a margin tied to the butterfly's size: s × 1.05 for the main one and s × 0.75 for the companion, which is drawn at 0.55 to 0.75 of s. The card size is not a parameter here. I can read it from the cairo target's image surface, and that probably always is an image surface, though I should confirm. The context may be transformed, so I convert the point to device space, clamp, and convert back. That assumes the transform doesn't scale much, because the margin is in user units but is applied in pixels. I clamp to max(m, w − m) so a tiny surface can't produce an inverted range, which std::clamp doesn't allow. I'm clamping rather than rejecting or re-rolling placements so the Rng sequence stays the same and the other draws keep their layout. I keep this as a local lambda that captures cr, because only this family needs it for now.

For the leaves, plainLeaf(0.3) draws one leaf per call. I'll replace it with an inline leaf function that draws three leaves, at k = −1, 0, 1. They are fanned 0.45 rad apart, each with a little jitter. The middle one sits further out and is larger. Each colour is a random mix of the palette's leaf and leafDark, using the same leaf helper at opacity 0.34.

To test this, render cards across many seeds and check that no butterfly's bounds cross the surface edge, including the companion. Also check the outcome on a small surface, and confirm the leaf sprays draw without errors.